A file rule that carries a digest can hang the evaluator. When the rule's path is a symbolic link to a FIFO, or a link that is swapped from a regular file to a FIFO between the check and the read, opening it to hash blocks until some writer appears, which may be never. A FIFO should simply not count as a file: the rule is not met, the failure is logged, and evaluation moves on without waiting. This matters because a logon-time check that hangs on a path an unprivileged user can point elsewhere stalls the whole evaluation.

The digest path for LT_FILE rules probably checks the target first with a stat, which follows the link and sees a regular file, and then opens it by name to hash it. Between those two steps the name can be repointed. If it now leads to a FIFO, a plain read-only open waits for a writer and never returns. The existing FileRules cases only cover a link to a regular file, both the bare-existence case and the hashed case with sha1Upper, so nothing exercises a FIFO behind a link, and nothing exercises the window between the check and the open.

I don't want to fix this by tightening the pre-check, for example with lstat or a second stat just before the open. That only narrows the window. The decision has to be made on what was actually opened. So the open should be one that cannot wait: non-blocking, and presumably close-on-exec. After it, the opened descriptor itself should be checked to be a regular file before anything is read, and the non-blocking mode can be cleared afterwards if the reader needs it. A FIFO then fails at that point, the rule counts as unmet, and the failure is logged. I'll keep that log line starting with "fopen error<" at warning level or above, because the test counts exactly that text with the log level set to LOG_W. The evaluator code still needs a look to confirm where the hashing open happens and whether any other reader of the path shares it.

In the existing table I'm adding a static case: a fifolink pointing at the fifo, with the md5 of 100 'x'. It must come out false, so a FIFO behind a link is not treated as a hashable file even when no race is involved.

The race itself gets its own test. A flipper thread keeps renaming freshly made symlinks over the link, alternating between the file and the FIFO. Because each swap is an atomic rename, the link always exists and only its target changes. The main thread calls Check in a loop and bumps a progress counter after each call. A watchdog wakes every 20 ms. If progress has not moved for more than a second, it opens the FIFO's write end with O_NONBLOCK. That open succeeds only if a reader is waiting, and fails with ENXIO otherwise. A success therefore frees the stuck open and is counted in freed. The assertion is that freed stays zero. Before the loop, the test asserts that the rule is met while the link points at the file, so the digest itself is known to be right.

Timing has edge cases. On two cores the flip lands between stat and open quickly; on one core it may take longer. So the loop runs batches of 2000 checks with stdout captured. It stops once the FIFO has been met five times, once freed is non-zero, or after three seconds. If the FIFO was never met, the test skips rather than passes, since it proved nothing. I restore the logger level afterwards, and I set done and join both threads before any expectation, so a failure cannot leave threads running.

The test needs atomic, chrono, cstdio for rename, thread, and common/log.h for Logger. The key points to pin down are that no open ever waits for a writer, and that meeting a FIFO is logged as an open error rather than hashed.